The wall grid's per-cell budget is dropping to 16 entries, because a cell piled with solid floors makes a contact step far too slow. The map-loading benchmark's map file can no longer stand. Its 2,000 walls are scattered at random over a 1600 x 1200 map and crowd up to 145 into one cell, so the loader would refuse it and the benchmark would stop timing a real load. The benchmark still needs 2,000 walls of the same kinds of floors. They must be spread so that every cell stays under its budget and every wall stays inside the map.

Today `write_map` draws each floor with x0 anywhere from -hw to hw - 200, y0 anywhere in the height, a length of 20 to 200 and a slope of up to 40 either way. Nothing ties a wall to a cell, so density follows chance. On a 1600 x 1200 map, 2,000 such walls land on few cells, and the header comment on the grid says the densest file holds 145 in one cell. With `k_cell_budget` at 16 that file is over budget. I can't get there by making the walls random but sparser. A random layout only meets the limit by luck, and the load time we measure should not hinge on the seed.

So I deal the walls out to the cells in turn: wall i goes to cell i % cells, taking column and row from that index. For this I first lay out `cWallGrid` for the map's size, so that columns, rows, cell_w, cell_h, half_w and half_h are known before any wall is placed. I also grow the map to 4000 x 3000. With 256-unit cells that is 16 x 12 = 192 cells, and 2,000 walls come to 10 or 11 per cell. The kinematic benchmark moves to the same size and cell layout. Each wall stays one unit in from its cell's left and right edges. Top and bottom get 41 units of margin, so a slope of up to 40 cannot carry y1 out of the cell. The cell box is clamped to the map, since 16 x 256 overshoots 4000 and 12 x 256 overshoots 3000. The length is capped at right - left, so a narrow edge cell cannot give an inverted range for x0. The solid flag keeps its every-third pattern.

The comment above `write_map` and the load benchmark's header need to state the new size and the per-cell count. A check should load the written file and pin down two things: every cell holds at most 11 walls, comfortably under 16, and every endpoint lies within the map.